Nothing checks what happens when several processes write to the same plain log file and its size limit keeps forcing cuts. If two processes cut the file in the same second and their cut files end up with the same name, one can overwrite the other, and lines are silently lost. I want a test that shows every line from every writer survives, either in the live log or in one of its cut files. The log tests should also share one set of common test helpers instead of each suite keeping its own copy.

Today the plain-log cutting tests cover one process at a time. They check that rename mode moves the file aside near the limit, that a dated name already taken gets a counter that replaces the previous one, that emptying mode drops old contents, and that the size limit in mebibytes maps out-of-range values. Nothing runs writers in separate processes against one file. That is the real deployment case: each process opens the same base name on its own and decides to cut on its own view of the size.

The risk is in the naming. A cut file's name comes from the time in whole seconds, plus a counter when that name is taken. Two processes cutting within one second both try for the same dated name. Unless the counter search and the rename together make sure one cut never lands on another, a finished cut file can be replaced and its lines vanish. Threads cannot show this. The process-wide qv_openlog refuses a second open, and threads in one process share state. Only separate processes, sharing nothing but the filesystem, test the naming path. Whether the rename path already holds up needs a look once the test runs.

I'll fork four processes. Each fills its own qv_log_t with used set and log_spec set to QV_LOGSPEC_RENAME, opens it with qv_openlog_ex on a shared base using threshold 16 and a 64 KiB limit, and writes 20000 lines at level 4 with about 150 bytes of padding. That size means hundreds of cuts, many inside one second, which is the collision window. A child returns 1 if opening fails, and the parent asserts that all four finished, so a crash or failed open is not mistaken for lost lines. Then I walk the directory. I take every entry beginning with "sharedlog" except "sharedlog.wf", since level 4 never goes to the warning file. In those files I count lines containing " line ". The total must be exactly four times 20000. I also require more than ten files, so a run where cutting never happened cannot pass by accident. The failure message carries the file count to help diagnosis.

Counting by a marker substring, not parsing each line fully, keeps the test focused on loss, not formatting, which other tests already pin. Counting exactly, not at least, would also catch a line written twice. Prefix matching with rfind at position 0 picks up the live file and every dated or counter-suffixed cut file without depending on the suffix format.

The second need is the helpers. Suites pull from a log-specific support header under a qvlib_test namespace. The threads suite defines its own my_tid and takes lines_of from the vexlog helpers. I'll move everything to one general test-utility header under a vorlin_test namespace with lower-case names for the temp-dir and stderr-capture classes. That header also needs the process-running helper, an entries listing on the temp dir, and lines_of. The fake clock moves into its own header for the suites that need it. Every log suite's using-declarations and type names change to match. The threads suite drops its local my_tid, and its label becomes "threads".

The file-appender suite gets the same multi-process test against its size-cut backups, with its own counts and padding. Its old "timing" label goes away. Both tests should pin one thing: no line is lost and none is duplicated when processes cut one file together.